Painting a layer with every feature labelled costs far more than painting its shapes alone, and the goal is to bring labelled paints to at most about one and a half times the shape pass. Checking whether a label's place is free is part of that cost, but any speed-up must leave every accept or refuse decision, and every stored rectangle, exactly as today, including for odd input. Separately, label texts are UTF-8, yet the duplicate check still treats non-ASCII bytes as Windows-1252. So "ÉCOLE" and "école" are not recognised as the same label, while accented and plain letters must still differ.

I plan to speed up the labels area's place check, so the tests must first pin its decisions in full. The existing tests cover a few hand-picked requests, such as a place repeated within half a pixel being accepted once stored, and rotated places taking their bounding box. That is too thin to catch a faster lookup that differs only at cell edges, at touching rectangles, or with strange numbers. The rule I rely on is this: walk the rectangles already taken, in order. The first one that overlaps decides. The request is accepted only if all four edges lie within half a pixel of it, which is 0.25 map units at zoom 2. With no overlap, the request is taken and stored. Any new structure has to reproduce that, first-overlap order included.

The check is a seeded random test of 4000 requests run against a plain reference of that rule. I mix many kinds of request. Some repeat an earlier place shifted by exactly 0.25 or by 0.26, so the tolerance edge is hit from both sides. Some touch an earlier rectangle at its right edge or at a corner; since the overlap test uses strict comparisons, shared edges count as overlapping. Some sit on whole multiples of 32 map units, which are the likely cell boundaries of a grid. The rest are huge boxes, single points, reversed boxes, coordinates scaled up to about 1e10 or down to small values, and boxes with NaN, infinity or ±1e300 in one edge.

The reference settles what those odd inputs should do. A NaN edge makes the separation comparisons on that edge false, so it overlaps the first rectangle that no other edge separates it from, and the tolerance check then fails, so it is refused. If nothing is taken yet, it is stored as given. A faster structure that buckets by coordinate could easily drop or misfile such entries, and that is exactly what the test must catch.

Beyond each return value, I compare the stored rectangles with the reference list. I use a raw memory comparison so that NaN entries compare too. I also require more than 100 accepted and more than 100 refused requests, so the mix cannot quietly degenerate to one outcome.

For texts, the existing test writes "Élan" as a single Windows-1252 byte and expects the lower-case byte to match it. Label texts are UTF-8, so I write those literals as UTF-8 instead. I also assert that "Élan" is kept as the fourth text, after "oak", which fixes both its spelling and its place in the list. A new test then folds case by character across Latin-1, Polish and Greek, including accented Greek capitals. It also pins the negatives: é is not e, é is not È, and "Café" is not "CAFÉS". After each asked text is added, the count must be one for a duplicate and two otherwise, so adding agrees with asking. The folding itself has to change in the labels area code, which still needs a look.

The other work around labelling (halo caching, the benchmark's new labelled-versus-plain ratios, centroid buffers) goes on in other files. This test file only needs the includes for the maths, memory comparison, limits, random numbers and vectors that the new tests use.